The same UCS-2 surrogate-pair decoding is copied into several converters. Each copy reads a unit, checks for a high surrogate, waits when the input ends mid-pair, and joins the pair into a code point. The copies risk drifting apart. One shared way to read the character at a unit position is wanted, used everywhere, with no change in behaviour.

Today lackedUnitAt loads the unit at p. A non-high-surrogate is reported as unmappable over 2 bytes. A high surrogate in the last position returns cutAtEnd. A high surrogate followed by a non-low unit is unmappable over 2 bytes. A valid pair is joined with the inline 0x10000 + ((unit - 0xD800) << 10) + (next - 0xDC00) formula and reported over 4 bytes. Two encoder loops and a static unmappedAt helper in a single-byte converter repeat the same logic. That helper is just lackedUnitAt with written equal to position.

I'm putting this into a shared characterAt next to isSurrogate. It returns the code point, the unit count and a cut flag, and joinSurrogates names the formula. I chose a struct over a StepResult-returning helper because the encoder loops need the code point and count to keep going, not to stop. lackedUnitAt then becomes cut → cutAtEnd, else unmappableAt with 2 * units bytes. That keeps the lone-high and lone-low cases at 2 bytes and the pair at 4. The mac-roman-style converter calls lackedUnitAt directly and its unmappedAt goes away.

Tests should pin down four cases: a trailing lone high surrogate (cut), a high surrogate followed by a non-low unit, a lone low surrogate, and a valid pair's code point and byte length.